In the HostileDocuments test LoweredBase64CountsLeaveThatBlobAsItWas, the check that the damaged slot's blob is unchanged is unreliable. When both the stored blob and the remembered one are empty, JUCE's comparison goes through a null pointer. The check should compare the two blobs reliably in every case, empty ones included.

Right now the test restores a state in which one slot's base64 size has been lowered. It then uses EXPECT_EQ to compare the raw juce::MemoryBlock from storedBlob for the damaged slot with the blob saved earlier from blobsBefore. Where both blocks are empty, MemoryBlock equality compares through a null data pointer. A sanitizer build can flag that even though the blocks really are equal, so the test fails or gets noisy for reasons that have nothing to do with the behaviour under test.

I'm turning both sides into text with toBase64Encoding before comparing. This keeps the meaning "byte-for-byte the same", and empty blocks just become equal strings. A gtest failure also gets easier to read, because it prints the encodings and not opaque blocks. I'm adding a short comment so nobody reverts it to the plain block comparison. The finite-parameter check and the other-slot checks stay as they are. Other MemoryBlock equality checks in the tests probably deserve the same look.